Link extraction currently returns nothing. Every document produces an empty list, whatever web links its pages carry, so anything built on it, such as listing a document's external links or checking them, gets no data at all. It should report each web link found in page link annotations, with its address, its rectangle in the page's own coordinates and the zero-based page it sits on. A broken link annotation should not fail the whole document where that can be avoided. Structural damage to the page tree or an annotation list should still be reported as an error.

Right now `extract_links` ignores the document and returns an empty vector, so it is only a placeholder. The `PageLink` shape already exists with a target string, a four-number rectangle and a 32-bit page number. What I need is to walk the pages from `document.page_refs()` and fill that shape from each page's `/Annots`.

Both `/Annots` and its elements may be indirect, so I resolve them through `get_object`. I keep each resolved `ObjectPtr` alive in a local for as long as the raw pointer into it is in use. Failures at these levels (the page list, a page object, the annotation array, an annotation reference) go through `QUARVEL_TRY`, because they mean the document structure is broken. Things that are merely odd are skipped silently: a missing or non-array `/Annots`, an element without a dictionary, or a `/Subtype` other than `Link`. The page number is the loop index. I stop the loop once the index no longer fits in `std::uint32_t` instead of truncating it, which is only reachable with absurdly large files.

Finding the target is the real judgement call, so I put it in its own helper. A `/A` action with `/S /URI` and a string or hex-string `/URI` wins. Some producers instead put a plain `/Dest` string that is itself an address, so I fall back to a `/Dest` literal string beginning with `http://` or `https://`. A named destination that does not look like a web address must not be mistaken for one. If `/A` is an indirect reference that fails to resolve, I drop that annotation rather than failing the document. In that case I deliberately return without consulting `/Dest`, because a present-but-broken action says the link was meant to be an action. Bytes become text via `lossy_utf8` from `text.h`, so odd encodings degrade instead of erroring.

For the rectangle I take the first four numeric entries of `/Rect` exactly as written. I skip non-numbers and do not normalise the corner order or apply the page transform, since callers compare against the page's own coordinates. If fewer than four numbers are present, the rectangle is all zeros rather than a partial mix. I'll need `<optional>`, `<string_view>` and `<utility>` for `std::in_range`. `std::array` probably already comes in through `links.h`, but that is worth a quick check.

Tests should cover these cases:
- A document with no annotations yields an empty list.
- A direct and an indirect URI action, including a hex-string `/URI`, each produce the right target, rectangle and page index.
- `/Dest` strings with http and https are picked up, and a non-web `/Dest` is ignored.
- Non-Link annotations are skipped.
- A dangling `/A` reference drops only that link, even when a web `/Dest` is also present.
- A `/Rect` with fewer than four numbers gives zeros.
- Links on the second page report index 1.
- A dangling `/Annots` reference surfaces as an error.